Preview decoding temporarily changes Qt's process-wide image allocation limit and then restores it. Thumbnail workers decode at the same time, so they can see the raised or the default limit depending on timing. The limit should be set once, before any decoding starts. Each kind of decode should then refuse, from the picture's header, a picture too big for its own budget.

Today decodePreviewPicture saves QImageReader::allocationLimit(), raises it to kPreviewAllocationLimitMb, reads, and restores the old value. That limit is global in Qt. While one preview is being read, any worker thread decoding a thumbnail sees whichever value happens to be in place. The restore can also land in the middle of another preview's read. This cannot be made orderly per call, so I will set the limit once at startup in setUpApplication, before any worker runs. The preview then checks its own budget against the header.

The preview check takes the scaled size when one is set, otherwise the header size, and counts 4 bytes a pixel against kPreviewAllocationLimitMb times kMegabyte. kMegabyte probably needs a look to confirm it exists as bytes per MB. When the header gives no size I let the read go on, and Qt's global limit still applies. Thumbnails now inherit the larger global limit, so the thumbnail maker needs its own smaller per-picture cap. Since libjpeg decodes at the scaled size, JPEG should be measured there and other formats at full size. A test should pin this down: a PNG just under 8192 square succeeds, one just over is refused, and an equally large JPEG still yields a 128×128 thumbnail.